When a spreadsheet that uses a built-in number format, such as the short date (id 14), is read and saved again, the output stores that format as a fixed custom code. The original id is lost, so the date no longer follows the regional settings of whoever opens the file. Built-in formats should keep their ids when written out.

Today CellStyle carries only numberFormat, the resolved code. The reader turns id 14 into its code (the test expects "yyyy/m/d"), and numberFormatId in the writer sees nothing but that string. It maps a code back to an id only when the code equals one from its own Builtin table. A built-in given in another spelling, like "m/d/yyyy" from an .xls file or a yuan currency code, therefore becomes a custom format of 164 or higher. Comparing strings cannot tell "this was id 14" apart from "the file defined this same text itself," so I am storing the id on the style as builtinFormatId, with 0 meaning the file's own code.

The reader sets it only when the id is missing from the file's numFmts and has a built-in code. An empty code stays General with id 0. The writer returns that id before it does any string matching. The field also has to go into operator== and hashStyle, so that a built-in style and an otherwise equal style of the file's own do not merge. Tests should check that 14 and 10 keep their ids while 164 gets 0, and that the writer emits 14 and 5 while the identical custom "m/d/yyyy" still gets a single numFmt entry at 164 or above.